dimractl has no way to handle named presets from the command line. A user can get, set and turn off the board's frequency and three duties, but cannot list the presets in their presets file, look at one, save or delete one, or apply one by name. We want a `preset` command with `list`, `show NAME`, `save NAME` (from the given values or with `--from-board`) and `delete NAME`. It should print its output the way get does, as text or with `--json`, so that scripts can read it and people can scan it in a terminal.

This formatting file already has text and JSON printers for board values, ports, broker boards and session events. `textValue` prints one value the way get does, with "Hz" or "%" after it. Nothing here prints a preset yet. The header documents the output I am aiming for. `preset list` prints one line per preset, tab-separated: the name, then the frequency and the three duties, with "-" for a value the preset leaves alone. With --json it prints one array, one object per line. `preset show` prints only the values the preset sets, each as get would print it.

I will put the JSON of a single preset in one helper in the anonymous namespace, so that list and show cannot drift apart. It walks `CDimraProtocol::kValueCodes` in order and writes out only the values that are present, keyed by `ValueKey` so the names match get's names. The preset name goes through `JsonValueText`, which I expect to handle quoting and escaping, including non-ASCII names like the "暗场" example. For the text list, an absent value becomes "-" and the name is printed raw. A tab inside a name would break the columns, so how names are checked probably needs a look in the preset file code.

Edge cases matter here. An empty list prints an empty string as text. As JSON it prints "[", a newline and "]" so that the output still parses. A preset that sets no values gives an empty "values" object, and in text `show` prints nothing. Tests should pin down the exact list lines, the comma-joined array, the empty-list forms, the omitted keys, and the escaping of names.